The finder's DO button on the main toolbar does nothing when pressed. It should carry out the outstanding index tasks, so that new folders waiting to be indexed get added to the indexes. Users then see those folders in searches without leaving the finder.

Today sub_CreateMainToolbar builds the main buttons into mainButtons. It turns off SETUP and sets NEW from m_remote.newEnabled(), but nothing is connected to the DO action's triggered signal, so clicking it has no effect. The indexing side now has a way to carry out the pending tasks. The command line's "index tasks run" is described as doing what the finder's DO button does, so the button has to reach the same work. I'll include index/IndexTasks.h and connect DO's triggered signal to a lambda that calls Indexing::DoOutstandingTasks().

I'll keep the work in the indexing module rather than in the form. It probably owns reporting on dropped folders, and on indexes that are in use because they are being rebuilt or updated by another user. Writing that logic a second time here would drift from the CLI. The lambda captures nothing, since the call needs no finder state. A test should check that triggering DO runs the task file, and that nothing is lost when the indexes are busy.